The inline parameter extractor has no ceiling. A request with a huge number of `:(…):` parameters makes the server build one value for every parameter in memory. Only afterwards does SQLite reject the statement for having too many placeholders. That wastes memory, and the client gets an unclear failure. I want extraction to stop once the count passes the number of placeholders a statement may bind, and the client to get a clear "too many inline parameters" error. Up to that limit, everything should behave exactly as it does today.

Today `ExtractInlineParameters` walks the SQL, replaces each `:(…):` with `?` and pushes a `SqlValue` into `Parameters`, with no bound at all. The only early exit is a malformed parameter, which returns the original text with `Malformed` set. The real limit lives in SQLite's variable-number setting on the connection, so any count check has to be tied to that. My plan is a single constant, `kMaxInlineParameters` = 32766, in the header. `Database` will set `SQLITE_LIMIT_VARIABLE_NUMBER` to that constant, so the extractor and the connection cannot drift apart.

Inside the loop, just before reading the next value, I check whether `Parameters` already holds the maximum. If it does, I return an empty result with a new `TooMany` flag set. That way no further values are built. I considered counting afterwards, or letting `Prepare` fail, but both mean allocating everything first. I also considered returning the SQL unchanged, as the malformed case does, but an empty result makes it clear nothing usable came out. Because the check comes before `ReadParameter`, a malformed parameter after the limit is never read, so such input reports `TooMany` rather than `Malformed`. The existing malformed return also has to spell out `false` for the new field. `PrepareSessionSql` must turn `TooMany` into an `HttpError` with the caller's failure status. That check has to come before the NUL-byte check, since the SQL is empty in that case.

The tests should cover exactly the maximum, one more, and far beyond it. At the maximum the query must actually prepare, bind and step, and the last bound value must arrive, showing the statement and the connection agree. Above it, the result is empty and not malformed. Existing protocol cases must never set `TooMany`. Finally, preparing one placeholder past the limit must throw `SqliteError`, which confirms the connection limit is really set.